The web page repaints a plot by mirroring the plot bitmap into an RGBA copy. Every time the bitmap's revision moves, it compares all of the bitmap's pixels with the last ones it saw, only to learn which small area changed. A cursor move paints two columns of a plot, yet the face scans the whole picture on every move, and it keeps a second full copy of the source words just for that comparison. The plot bitmap itself should say which area was painted since the face last asked, so that the face copies only that area.

Today PlotBitmap only counts the lines, fills and texts painted into it and bumps a revision. Its constructor is inherited as-is. The web face's RgbaMirror keeps m_source, a full copy of the bitmap's words. When the revision moves, it walks every pixel two at a time, converts the pairs that differ, and grows a bounding rectangle from them. The scan is linear in the bitmap size no matter how little was painted, and the painting code already knows exactly where it touched. The sensible fix is for the bitmap to record that, not for the consumer to rediscover it.

I will override the protected paint hooks, paintLine, paintRect and paintText, so each one adds its extent to a running rectangle before calling the base. A line's pixels lie in the box of its two endpoints, plus one on the right and bottom since the box is half-open. A fill covers its rectangle. A text covers its length times kGlyphWidth by kGlyphHeight, which means including the glyphs header. Coordinates can be anywhere in 32 bits; the plotting code saturates far points to the 32-bit edge. So I add the +1 and the text width in 64 bits and clamp to the bitmap before turning the result back into int. An empty clipped rectangle is ignored, so a line wholly off the bitmap adds nothing. I union into the damage only when it is non-empty, otherwise the zero rectangle would drag the union to the origin.

A new bitmap starts with damage covering the whole area, so I need an explicit constructor instead of the using-declaration. Reset should count as painted all over too. Since it ends in a fill of the ground, paintRect probably covers it, but that needs a look. takeDamage returns the rectangle and clears it. The face holds a const reference, and the damage is bookkeeping for that one reader rather than part of the picture, so I make the field mutable and takeDamage const. A new PixelRect type with empty() and a defaulted operator== carries the result; it needs <algorithm> for min, max and clamp.

The mirror then drops m_source and the full scan. It takes the damage every call, and widens it to the whole bitmap when its own buffer is resized. It returns null when the revision is unchanged or the damage is empty, and converts only the damaged rows and columns. One case to watch: the mirror takes the damage before checking the revision, so damage taken on an unchanged revision is discarded. That is fine only because nothing paints without moving the revision. Anything else that calls takeDamage would steal from the face, so only one reader should call it.

The test should pin that, across a realistic session, the reported rectangle contains every pixel that actually differs between before and after snapshots of both plots. A new bitmap should report the whole area. A main cursor move should report exactly the two columns from old to new cursor, rows 10 to height − 10, with the zoom plot's damage empty. After the last step, a fresh take should be empty.